Today the updater checks the installed product beside the program and then works out the program's directory again on its own when it extracts. If something is renamed in between, files can land somewhere other than where the product was checked. A failed run also always ends by saying nothing changed, even when an installed file could not be put back. The update should write exactly where the product was confirmed. Its closing report should tell the truth: which files are not as they were, and whether an undo is still pending. Recovery of earlier interrupted runs should report in the same honest way.

Right now ExtractAll takes only the archive path. It finds the program's directory by itself, and that failure is one of the reasons it prints MessageExtractionFailed. RunUpdate calls ConfirmInstalledProduct before that, using its own lookup. So the check and the write are two separate path resolutions, and a rename between them breaks the link. I'll have RunUpdate resolve the program directory once and build an OutputTree on it. ConfirmInstalledProduct then checks through that tree's held root, and ExtractAll receives the same tree. I could pass ExtractAll a directory string instead, but it would be re-resolved by path and the same gap would come back. Since the program path is no longer looked up inside ExtractAll, that failure cause drops out of its comment and out of FailBeforeStaging's. The commit side should re-check each target through its held directory before moving it, with the expected identity.

Reporting changes too. ReportNothingChanged was unconditional. I'll replace it with a report driven by the transaction's undo result: MessageNothingChanged only when no target is found changed, otherwise MessageNotRestored per path, plus MessageUndoPending when the journal stays. A failure before staging passes an empty result, so it still says nothing changed. RecoverEarlierRun may now handle several journals and print several lines, and the header comments for both functions need to say so. Tests should cover: nothing changed on ordinary failures, a per-path line when a target can't be restored, the pending line, and files landing in the checked directory after a rename.